On the options page, the location button can end up narrower than the 75-pixel slot the layout reserves for it whenever its label's preferred width is smaller. It should never be narrower than that slot, matching how the files page buttons are meant to behave.

The options-page test expects the location button's frame to run from R - 74 to R - 74 + its preferred width. So the page probably sizes it with a plain ResizeToPreferred. A short label then leaves a button narrower than the 74-pixel inclusive slot, which is 75 pixels. FilesView already worked around this with a local kSlot and a SlotWidth helper. I'm moving that rule into a shared helper in app/ButtonSlot.h: it resizes a button to fit and measures a label's width, both with the slot as the minimum. FilesView and the options page then both use it, and the minimum stays in one place instead of per-view copies.

The test should pin the frame to BRect(R - 74, 0, R - 74 + max(74, preferred width), 20). It should also still check that the button doesn't cross the page's right edge. The files-page test also needs to compare each button's width against max(74, preferred) rather than the bare preferred width. Both tests need <algorithm> for std::max. The options page's own layout code probably has to switch to the helper too. I still need to check whether its left edge at R - 74 still holds for wider labels.